The same small error-reporting step, storing an OSStatus into the caller's NSError when one was supplied and then returning false, is written out separately in several places. The audio engine has it as a private member, the audio unit and sequencer sources each keep their own file-local copy, and each copy has a different name. I want one shared way to do this that any code holding an NSError can use, with the copies gone. Behaviour must not change: every failing call returns false and reports the same status code as before.

Right now AVAudioEngine has a private const member, refuse, that sets outError to NSError::osStatus(status) when outError is non-null and returns false. Every failure path in the engine goes through it: attachNode and detachNode when given a null node, an unattached node, another engine's node or the output node, and connect when an end is missing or unattached, when fromBus is not 0 or the target refuses the input bus, when the format is missing, has no channels or does not match the manual rendering format, when the edge would form a loop, and when a later format step fails. enableManualRenderingMode also uses it to refuse while running, for a bad format, and for a maximumFrameCount of 0.

refuse reads no engine state. It is a member only because it ended up in this file. The audio unit source has the same body under the name unitFail, and the sequencer has it as sequencerFail. Three copies of one rule can drift apart, for example if one of them stops checking for a null pointer, so I want a single definition.

I could make refuse public or static and have the other files call it, but then the audio unit and sequencer would depend on the engine class just to fill in an error, and that is the wrong direction. The helper only needs NSError and a status code, so it belongs next to NSError as an inline free function. Any code that can build an NSError can then call it. I will take the status as std::int32_t, which is probably what OSStatus is defined as, so the header does not need any audio types. It is worth confirming that the typedef matches, so that kAudio_ParamError, kParamErr and the kAudioUnitErr_ constants convert without warnings. Its name needs to say what it does, because every call site reads as "return ...(outError, code)".

The other changes follow from that. The refuse declaration comes out of the engine header and its definition out of this file, and every call site switches to the shared function with the same arguments. Each site keeps its place in the surrounding logic. In connect's failure branch, rebuildLocked still runs while the engine is running, before the function returns. The lock_guard has already been taken at those points, except the null-node checks in attachNode, detachNode and connect that run before it, and is released on return as before. The audio unit and the sequencer lose their anonymous-namespace copies the same way. presetStateFor ignores the returned value, which is fine.

The edge case to keep is a null outError. Callers that do not want an error pass nullptr, and the shared version must still only write through the pointer when it is non-null. Since refuse was const and used no members, moving it out changes nothing about locking or thread safety.

Tests should confirm the behaviour is unchanged rather than look for anything new. Attaching a null node returns false and gives the kAudio_ParamError error. Detaching the output node fails the same way. Connecting from a bus other than 0 reports kAudioUnitErr_InvalidElement. A zero-channel format reports kAudioUnitErr_FormatNotSupported. A connection that closes a loop is refused. enableManualRenderingMode with a maximumFrameCount of 0 fails with the parameter error. Each of these should also run with a null outError, to confirm nothing crashes and the call still returns false. Matching checks on AUAudioUnit initialisation and a failing sequencer load would cover the other two callers.